The appearance preferences object depends on the whole Workspace, although all it needs from the system is the desktop's current look. It also serves as an AppearanceContext, handing out the effective appearance name and the raw mode identifier as strings. We want the appearance preferences to rely on the narrower system-preferences service and to give the desktop's look as a typed value, not as text.

Right now NimbraAppearancePreferences takes a Workspace& and keeps it in workspace_. Its only use is effectiveAppearanceName(), which passes workspace_.effectiveAppearance() through appearanceNameText. The other AppearanceContext override, interfaceModeRaw(), just turns mode_ into its identifier string. The language preferences are also being moved from Workspace to a SystemPreferences service that provides preferredLanguages and the localeChanged event. So the appearance side should depend on SystemPreferences as well, and keep Workspace for things such as window-order concerns in the overlay coordinator. I am swapping the constructor and open() parameter to SystemPreferences& and holding system_. I am also dropping the AppearanceContext base and both string overrides. In their place goes an inline desktopAppearance() that returns the AppearanceName from system_.effectiveAppearance(). Callers can turn it into text themselves if they need to, and mode() already gives them the mode.

The constructor's fallback logic and setMode stay as they are: the own value wins, the sibling is only read, and the store is written and the signal emitted only on a real change. Every caller of open() and of the constructor has to pass SystemPreferences now. Anything that used the object as an AppearanceContext, or called effectiveAppearanceName or interfaceModeRaw, still needs a look and will probably have to be adapted. A test should check that desktopAppearance reflects the stubbed SystemPreferences value and that the mode fallback order is unchanged.